The DX window shows the active stations, but nothing in it shows the alerts that the user's rules raise on incoming spots. The user also cannot open the rules' editor from there. The window should list the alerts so far, newest last, and tell each new one to a screen reader. It should also offer a button to open the alert rules. This lets a blind operator follow alerts where they already work.

Today DxWindow takes the ActiveDxModel, the program folder, the country-file line and a parent. It builds a filter row, the table and an m_newest label, and it announces new table rows through announceRows. It knows nothing of alerts. The main form is gaining an alert book and a QStringListModel log of alert lines, capped at kAlertLogMax. I want the window to show that log without owning it, so I pass it in as a QAbstractItemModel pointer. The parameter defaults to nullptr and sits before parent, and every use is guarded, so existing callers and tests that build a window without alerts keep working. Passing a model rather than pushing strings in means the list stays in step with the log without extra plumbing.

Under the table I add a QListView named AlertList with the accessible name "Alerts". It is labelled "&Alerts:", is read-only and is kept a few lines tall. A NewestAlert label below it speaks each new alert: on the model's rowsInserted I announce only the last inserted row, mirroring how m_newest works for spots. An "Alert &rules..." button emits a new alertsRequested signal, which the form probably wires to showAlertsWindow. I expose alertList() for tests. A test should insert a row into a QStringListModel and check that NewestAlert carries its text. It should also check that clicking the button emits alertsRequested, and that a window built with no model still constructs.